When another program asks us for the clipboard and quits before our answer arrives, the answer is sent to a window that no longer exists. The X server then reports an error, and the app treats it as fatal: it runs its last words and lets Xlib end the process. That error concerns nothing of ours, so the app should ignore it and keep running.

Right now on_error in the X11 error guard lets an error through only when it is one of the "missing" codes (BadWindow, BadDrawable, BadGC, BadPixmap, BadMatch) and some watched window is in handlers().gone. Every other error runs last_words() and is passed to the previous handler, which by default is Xlib's and ends the process. The reply to a clipboard request is a SelectionNotify sent with XSendEvent to the requestor's window. If that program has exited, the server answers with BadWindow on the X_SendEvent request. Unless we happen to be watching a gone panel at that moment, this counts as fatal. I will add a narrow exception: if request_code is X_SendEvent and error_code is BadWindow, return 0. I do not widen the "missing" check, because a BadWindow from any other request may still point to a real problem in our own windows. X_SendEvent comes from X11/Xproto.h, so I include that header, but only when SDL_VIDEO_DRIVER_X11 is defined. The header comment also needs to mention this case.

The test forks a child on a private Xvfb, opens an x11 window, and installs the guard with a last-words flag. It sends a SelectionNotify to a window id that does not exist, then calls XSync so the error arrives. It checks that the child exits 0, which means last_words never ran and Xlib did not abort.